The SoundReader test file is out of line with the project's formatting style. One using-declaration is out of order, and one assertion in the refused-buffer test runs past the column limit. It should come out the same as clang-format's output, so that format checks pass and future changes stay free of formatting noise.

This test file has drifted from what the formatter produces. In the block of using-declarations, test::ReaderFixture comes before test::readAll. The formatter's sort is case-insensitive, so readAll belongs first. In ABufferRefusedWhileRecordingIsReportedAndRecordingGoesOn, the waitFor lambda returns a comparison of reader->store()->totalBytes() against a static_cast of 40 * fx.framesPerBuffer() * 4, all on one line that is too long. The fix is to break it after the == and indent the continuation. Sibling test files are getting the same reflow at the same time.

This is whitespace and ordering only. The order of using-declarations does not change name lookup, and the expression is left as it is, so no behaviour changes. I will not pick a wrapping by hand, since the formatter would undo it. The test has to keep compiling and passing exactly as before, and the formatter's check should then report nothing for this file.